When `vrim bake` is given an item's own track with `--base`, any frame of the range that the CSV has no row for is silently left out of the baked output. A short or gappy track therefore yields a bake with holes, and nobody is told. Such a track should be refused, with the missing frames named so they can be fixed. Someone who really wants only the rows the track has should be able to ask for that with `--allow-holes`, and still be told which frames are left out. Separately, item names in the all-items CSV should not put raw control characters on a terminal.

Today `sampleOnBase` walks the rows of the base track and makes one sample per row. When frames were given on the command line, it drops rows outside `setup.frames`. It never asks whether every frame of that range has a row. A track that stops early, starts late or skips frames produces fewer samples, and the output looks complete. The cause is simply that sampling is driven by the track's rows and not by the range, so a missing row leaves no trace.

I want the check to run before sampling. I'll write a helper that takes the range and the rows and returns a description of the holes, or an empty string when there are none. It looks only at whole-frame rows inside the range, so fractional sub-frame rows neither fill nor break a frame. Rows outside the range are skipped. Because the rows' frames rise, I can keep an "expected next frame" and treat every gap between it and the next row's frame as missing, plus a final gap up to `frames.last`. That relies on `readBase` giving rows in rising order. I still need to check whether it enforces that, because out-of-order or repeated frames would throw the count off. The description names at most five frames and counts the rest ("and N more"). It says "frame" or "frames" depending on the total. This keeps the message readable when a track is missing hundreds of frames.

I could have built a set of present frames and diffed it against the range. But the range can be large and the rows already rise, so a single pass with running gaps is enough. I also considered filling the holes by interpolation, but that would invent motion the track doesn't have. Refusing by default is the honest choice. The escape hatch is an explicit `--allow-holes` flag in `BakeOptions`. With it, bake writes a warning to stderr that names the file, the missing frames and the range, then bakes only the rows present. Without it, bake throws a `ToolError` that tells the user about the flag. The check uses `setup.frames` whether or not `--frames` was given. When it wasn't, that is presumably the scene's own range, which is the right thing to hold the track to. I'll pass the whole options into `sampleOnBase` so it can see the flag and the base path for messages.

While here, `bakeAllItems` writes `csvField(setup.item)` straight out. Into a file or pipe the bytes should stay exact. On a terminal, though, a control character in an item name should not be printed raw. So I'll route the name through `shown` only when `out.terminal()` is true. The warning likewise shows the base path through `shown`. I expect `shown` to come from the newly included machine header, which I should confirm, along with `Output::terminal`.

Other changes: register the flag on the command with help text saying it applies with `--base`, and reflow the call in `runBake` to pass options. Nothing else in the sampling loop changes.

Tests should pin down several cases. A base missing one frame inside the range fails, naming that single frame with "frame" in the singular. Missing frames at the start and at the end are both caught. More than five holes lists five and counts the rest. Fractional rows and rows outside the range do not affect the verdict. With `--allow-holes` the command succeeds, warns on stderr and bakes exactly the rows present. A complete track bakes as before with no warning. For all-items output, an item name with a control character is written byte for byte to a file.